The printed sales document (invoice) has no check that it holds its longest values on paper. Nothing asserts that text stays whole inside its own box of the form. The cases that matter are a long issuer name and activity, the company address, telephones and e-mail at their field widths, a 60-character counterparty, 100-character item descriptions and twelve-digit amounts. The headings of the VAT analysis also have to stay apart between their rules. Users print these documents for customers and tax purposes, so a clipped name or an overlapping amount is a real defect. I want this guarded the way other painted forms already are.

The PaperFit fixture already checks several printouts for clipping: cash reports, the chart of accounts, the withheld-tax and fuel-statement forms, and the VAT returns. Each one fills a form with maximal values and inspects the PDF it writes. The sales document printout, TfiPrnTIM in the documents/entry area, has no such test. Its form is painted field by field, and each field sits in a fixed box, so a long value can overflow into a neighbour or off the page and nobody would notice.

I want one test that builds the worst case and asserts three things. First, the report::CutLog collects no cut warnings. Second, wordsOffPaper finds nothing beyond the 5 margin. Third, every text sits inside its declared box. The third check needs the form to expose its texts with their boxes. So I rely on the documents side offering form.texts() that yields FormText entries with text and box. It also needs a kFormWidthPx constant, so textsOutsideTheirBoxes can map PDF coordinates back to the form's pixel space. The issuer fields should come through FillPrnTIMIssuer from the company record, the same path the real print uses, rather than being set by hand on PrnTIMData. Those pieces live in DocumentPrint.h, which the test now has to include. If they do not exist yet, they need to be added there.

For the data, I set the company's AEK, street, number, postcode, municipality, phones, e-mail and submitting tax office. The AEK, street, municipality, e-mail and tax office are trimmed with left() to what I take to be the field width. I also assert that the company name is 100 characters. That assumption comes from the fixture's setup, so the test fails loudly if the fixture changes. The counterparty name, job and tax office are 60 characters and the address is 40. The MARK line is 37 characters including its prefix.

Five item rows get descriptions built from the chart names plus the activity, cut to 100. Where the chart value is empty I fall back to kName. Each row gets kAmount and a 24 rate. Three VAT rows carry the rates 24, 13 and 6, with amounts everywhere. Those three rows exercise the analysis headings, which is where I expect collisions between the rules.

Two withholding descriptions are set at 50 characters. The payable total is negative, "-" plus kAmount, because the minus sign makes that value one character wider than the others.

I require at least 60 boxed texts. Without that floor, an empty texts() list would let the box check pass trivially. Finally I check that the issuer's whole name appears as one run of words in the extracted text. A name split across lines, or reflowed into fragments, would otherwise slip past a per-word box check. If the cut, paper or box check fails, the failure message carries the offending strings, so the broken field is obvious from the log alone.